A window's alert sound can be any file the user picked, and the sound sink plays whatever path it is given. If that path is a FIFO, loading never finishes. If it is a device or a very large file, it is decoded whole into memory. A file that was fine when chosen can later be deleted, replaced or grown. Sound files should follow the same rule the settings file does: only a regular file up to a fixed size plays. Anything else should fall back to the built-in sound, with the reason stated once in the debug window.

Today DefaultSoundSink() hands out whatever LoadSoundSink(SoundPluginFolders()) returns, and that sink is given each window's SoundFile path unchecked. The file was chosen at some earlier time, so checking it only when it is picked is not enough. It has to be looked at each time a sound plays. That happens at most every quarter second per window, so the cost is small. The check must not open the file, because opening a FIFO can block. So SoundFileProblem uses stat. It reports "it does not exist" for ENOENT, otherwise "it cannot be read" with strerror. It also reports a non-regular file, and a size above MaxSoundFileSize (10 MB) as "it is larger than %1 MB". The result is a reason string the user can read, and it is empty when the file is fine.

I am putting this in a wrapper, TCheckedSoundSink, rather than in each plugin. That way every player gets the rule, and the real player stays reachable through Player(). An empty file name means the built-in sound and passes straight through. A bad file plays the built-in sound instead, so the alert is still heard. For the message I keep FSaid, which maps each file to the problem last reported for it. A repeated problem says nothing. A different problem, say missing and then not regular, is reported again. When the file passes the check again its entry is dropped, so a later failure is reported once more. DefaultSoundSink wraps the loaded sink, and the header adds QHash.

Tests should pin down several things. A missing file, a FIFO, a directory and an oversized file each make the inner sink receive an empty name. The debug text appears once per file and problem. A file that is fixed plays and clears that state.